Walking a filtered cursor record by record costs more than it should. Every step, record-number query and nearest-record search looks the current record's address up in a hash map, even when that record sits at the position found last or the one right after it. Ordering the matches of a filter by the current index also runs a general comparison sort over the whole set, although most entries already differ in their numeric key prefix. Both paths should get faster on large filtered tables, with the same results: the same order, positions and record numbers.

In OrderMatches, each match is paired with a 64-bit number from TKeySortPrefix and its position, and the pairs go to std::sort. The comparator compares the numbers, falls back to index.CompareKeyBuffers only when they are equal, and breaks remaining ties by position. So the full key comparison is already rare. What costs is the comparison sort itself over many pairs whose order is decided by an integer. I plan to sort by the number with a stable least-significant-byte radix sort, eight passes of one byte each over a scratch vector. Before each pass I check whether every entry falls in one bucket: if the first entry's bucket count equals the size, the pass is skipped. Numbers that share high bytes, which prefixes often do, then cost only the passes that matter.

Because keyed starts with positions 0, 1, 2 and so on, and each pass is stable, entries with equal numbers stay in position order after the radix sort. Equal numbers do not mean equal keys, though, so I still walk the result for runs of equal numbers. Each run longer than one goes to std::sort with the old comparison: CompareKeyBuffers, then position. That keeps the final order the same as before. Edge cases: fewer than two entries returns at once. If every number is equal, all passes are skipped and the whole vector becomes one run, which is the old behaviour at the old cost. After an odd number of swaps the data lives in the vector that began as scratch. Swapping vectors makes that harmless, since Keyed always names the current one.

For the walk, FFilterPos maps an address to its position in the current filter. CursorRecNo, MoveBy and InternalFindNearestRecAddr each call find on it, and InFilter calls count. A forward walk asks for the record it just reached, then the next one. So a FilterPosition method tries a remembered position and the one after it against the evaluator's RecordList().List1() before it goes to the map. A match at either is the answer, because the list holds each address only once. A hit or a map lookup that finds the address both update the hint. The hint is mutable because InFilter is const. Backward steps still miss both and fall through to the map. That is correct, just not faster.

To guard against a stale hint, I only use the list when its size equals FFilterPos.size(). If the filter has been rebuilt and the map not yet re-indexed, the lookup falls back to the map. The p < list.size() check covers a hint at the last entry and a hint left over from a longer list. MoveBy indexes GetCurrentFilter().List1() while the hint reads the evaluator's record list. These are probably the same list, since IndexLists builds the map from the filtered addresses, but I should confirm that before relying on it.

The three call sites change from iterator handling to an int that is -1 when the address is absent. MoveBy's arithmetic and the event-filter loop then use the int directly. InFilter in the header goes through the same method. The header also gets the hint member and the declaration.

Tests should check that OrderMatches gives the same order as before on several sets: distinct prefixes, prefixes sharing high bytes, equal prefixes with different full keys, and fully equal keys, which must stay in position order. Cursor tests should walk a filter forward and backward and call RecNo at random points, and the positions must match the map's. A filter that is reopened or changed mid-walk must not return a position from the old list.